The main frame keeps its own separate pointers for the plot, graph buttons, LCD readouts and unit labels. The graph view describes the same controls in its own struct, defined inside the graph view header, so the two lists can drift apart. The graph widgets should be described in one place that the frame, the view and the tests all share.

Right now the graph view header defines GraphControls: the mpWindow plot, the flow/volume/pressure buttons, two measure buttons, the grid and points buttons, the flow and pressure kwxLCDDisplay readouts, the elapsed kwxLCDClock and the two unit labels. Any of these may be null so a test can leave some out. The frame builds the same widgets into its own fields (flowButton, measureFlowButton, measurePressureButton, gridButton and so on), which probably get copied across into a GraphControls. Keeping two parallel lists is the problem.

I'll move the struct into its own header, plot/GraphControls.h, and include it from the graph view header. That header then no longer needs the forward declarations of kwxLCDDisplay, kwxLCDClock and wxKestButton. wxStaticText stays declared because GraphView still uses it. The frame's controls can then hold a `graph` member of this type and fill it in directly, so measureFlowButton becomes graph.measurePrimaryButton and measurePressureButton becomes graph.measureSecondButton. All callers and tests have to change from Controls().plot to Controls().graph.plot, and the same for the other graph fields. The existing graph and main-window tests should keep passing unchanged apart from that path, which pins down that the same widgets are reached.